Starting a VBR MP3 that has no length header should not hold up playback just to learn the track's true length. Playback should begin at once, with the correct length arriving afterwards and being announced when known. The file's quiet opening would otherwise mislead a bit-rate estimate by seconds.

The engine test for a VBR MP3 without a length header reads MediaLength right after StartPlayback and expects about 12 seconds. That only holds while the true length is known at the start, which probably means the frames are counted before playback begins. The engine is moving that count to the background and will announce the result through MediaEngine::LengthChanged, which the Player now listens to. Once that happens, an immediate read may still hold the estimate from the quiet opening. So the test has to create a QSignalSpy on LengthChanged before loading the file, then check the length only after the signal.

One edge case matters. The count might finish, or the signal might fire, before StartPlayback returns. So I accept a spy that already holds an emission and only call wait() when it is empty. The existing check stays as it is: a length within 0.1 of 12. Separately, the engine header now lives under playback/gstreamer, so this test's include must point there.